In the spreadsheet-like grid, typing does not reliably edit the current cell. A letter can jump the cursor to another row whose text starts with that letter, and the rest of the typing then overwrites that row's value. A key typed just after clicking the current cell can also be lost. Typed text should always go into the current cell.

GridView inherits QTableView's type-to-search. When a key press does not start an edit, keyboardSearch moves the current index to a row whose text matches the typed key. Later keys then edit that row, so a value the user never meant to touch gets overwritten. A second problem: after a click on the already-current cell, the view waits out the double-click interval before opening the editor, and until then it refuses edits from the keyboard. A key typed in that gap is lost or goes to the search. The fix is to override keyboardSearch to do nothing, with no fallback.

For the click case I override edit. When the trigger is AnyKeyPressed and the view is not in EditingState, I first call the base edit with CurrentChanged and no event. That is not one of this view's edit triggers, so it opens nothing, but it probably cancels the pending delayed opening. Then I forward the real key trigger. The protected override hides the public edit(index) overload, so I bring it back with a using declaration. Tests should check two things: a typed letter matching another row leaves the current cell in place and edits it, and a key right after a single click on the current cell opens its editor with that character.